The object tree's "Create Table" and "View Table Struct" actions do not yet open the table designer dialog. Creating a table from the tree should open an empty designer with the schema the tree is browsing already filled in. On OK it should run the generated DDL, show the usual SQL outcome window, and refresh the tree so the new table appears. Viewing a table's structure should open the same designer, loaded with the selected table's name and columns, in read-only form. This lets users design and inspect tables without writing SQL by hand.

The object view already carries a Source, a dictionary with a CurrentSchema, and a tree whose table folders the tests read through Folder(0). It also exposes CreateTableAction and ViewTableStructAction, which the new test triggers. The table designer dialog, TCreateTableDlg, has a schema combo cbbSchema, a name edit edtTableName, an insert-column button, an OK button, and a Columns() model with a colName column. What is missing is the connection: the tree's actions need to open that dialog in the right mode and then respond to the outcome.

For Create Table, I want the view to build the dialog empty and prefill the schema from Source->GetDictionary()->CurrentSchema. When the user confirms, the DDL runs through the normal SQL outcome path, which opens the window titled "Sql Message", and the tree then reloads so the table shows in sorted order beside the existing ones. I prefer reusing that shared outcome window over a bespoke message box, because errors then reach the user the same way as for any other statement. The prompter scope captures any stray messages, which makes failures easy to diagnose. For View Table Struct, the dialog loads from the currently selected table node. It hides the insert-column button and treats OK as a plain close, so nothing runs and no prompt appears.

There are some edge cases. If the dialog is cancelled, the tree should be left alone. View Table Struct should do nothing without a table selection, which probably means enabling the action only when a table is selected. The refresh after creation has to see the new table rather than a cached folder list, so I need to check how the folder cache is invalidated. Loading the structure depends on the dictionary's column metadata; that reader still needs a look to make sure it yields both columns of a two-column table.

The test should pin down the whole flow against a real database. It first creates a table named shown. It then triggers Create Table, checks that the schema reached the dialog, enters made_in_tree with one column named id, clicks OK, confirms the "Sql Message" outcome appeared, and expects the folder to read made_in_tree, shown. Next it selects that second row and triggers View Table Struct. It expects the name "shown", two column rows, a hidden insert button, and no prompter messages at all. The nested OnNextModal handlers let the test drive each modal dialog in turn. To do this the test needs includes for QLineEdit, QStandardItemModel and the dialog header.